The preview benchmarks measure painting in isolation, so nothing tells us what it costs to get a server frame onto the screen. That path covers JPEG decode, handing the frame to the high-res preview, painting, and event processing. We also can't tell whether holding an idle acquisition engine beside the window, as the window does, slows that path. We want a benchmark that answers both questions in one run.

Today the benchmark file measures the overview paint and a plain drawPixmap floor. Neither covers the full trip a live frame takes. The window receives JPEG bytes, decodes them, loads the pixmap into the high-res preview, renders, and spins the event loop. The window now also owns a recipe engine (login, stage, clock, scan, jobs). Such an engine probably keeps timers or connections alive. The suspicion is that even while idle it could add work to every processEvents pass, and that cost would show up as slower frames.

I'll add one benchmark parameterised by an argument. With 0 there is no engine. With 1 a RecipeSession is constructed and left idle. The two variants run side by side, and a label makes the output readable. The JPEG is encoded once outside the loop from the existing slide picture at 640 by 480 and quality 85. Per iteration, the loop does QImage::fromData, QPixmap::fromImage, loadPixmap, and render into a premultiplied target sized to the preview, then calls processEvents. This includes decode and event cost rather than only paint. DoNotOptimize on the target bits keeps the render from being discarded. The file needs the RecipeSession header and QBuffer for in-memory encoding. The preview size of 383 by 246 matches the other preview benchmarks, so results compare with the floor.